The same station totals and cable counts are formatted separately in the window, the terminal lines and the service status, each with its own copy of the yield and rate logic. This lets the fronts drift apart. The wording should live in one place, so all of them stay in step and can be tested once.

Right now StationWindow::refresh builds its "Passed %1   Failed %2   Yield %3   %4 radios/hour" line inline. totalsParts builds "passed", "failed" and "yield" parts plus a "radios/h" part inline. stationStatusText assembles the "updating, completed, failed, cables" string inline, and SlotTile::present formats "passed %1 · failed %2" from the slot. The "-" yield before the first radio and qRound(100 * yield()) are written out twice. The rate's dash fallback is written once for the window and once for the terminal. I'll move all of this into the shared words header beside holdText. That header then needs station.h for StationTotals.

I'm keeping one function per front rather than one generic formatter. The layouts really differ: the window spaces its fields, the terminal wants separate parts with the rate placed after the hold and boot-block parts, and the service text stays untranslated English with cable/cables pluralised. Only the yield percentage is shared, as a private helper. The tile's counts are taken from CableView in tileText and stored in a new counts field. Tests should pin the "-" yield at zero radios and the dash when perHourShown() is empty. They should also check "1 cable" against "4 cables".